Script searches through a document (Editor.findFirst and findNext, and find data from the find-parameter dialogs) report match positions in raw byte offsets. Scripts count characters the way script strings do. On any line that holds non-ASCII text, the match range, its sub-match ranges and the next search start therefore land in the wrong place. A script that searches and then reads or replaces the match gets the wrong text. Match positions, sub-matches and the next start should all be in script character units, so that searching works the same on accented or other non-ASCII lines as on plain ASCII.

Today CXFindData keeps the whole DocumentMatch from the last search. matchRange(), range() and getSubRange() build TextRanges directly from match->columns, and those are byte offsets into the line. m_nextStart is also set from that byte range and is fed back into DocumentSearch as a byte position. For ASCII lines bytes and characters agree, so nobody notices. Once a line holds a multi-byte UTF-8 sequence, every column after it is off, and the offset differs between script-side indexing and the document. The replacement path also decodes the matcher's output with QString::fromUtf8, which ignores lines that LineUnits would treat as Latin-1.

I want all positions in this object to live in script units, and to convert to bytes only at the boundary with the document at each search. The header comment should say so. The tempting alternative is to keep the DocumentMatch and convert on every accessor. But then m_nextStart would stay in bytes while scripts can read and set it through nextStart/setNextStart in units. I would rather have one unit system everywhere. So I store a vector of TextRanges, m_matchUnits: the whole match plus sub-matches 1 to 9. An unused group gets line -1, and an empty vector means no match, which lets found() become a simple emptiness check. forgetMatch() just clears the vector. Editor.getNextWord needs to plant a match it found itself, so I add setMatch, which stores one range and moves the next start to its end.

At the start of search() I convert m_nextStart from units to bytes using LineUnits on the start line, with the line clamped to at least 0. There is one edge here. The forward step after an empty match can push the start past the line's end, and DocumentSearch treats a byte start beyond the end as "continue on the next line". So when the character count exceeds the line's unit count, I map the end of the line to bytes and add the overshoot, rather than clamping. That keeps the overshoot past the end instead of snapping back onto the line, which would risk repeating an empty match forever. After a match, I convert each slot's byte start and end back through unitOfByte on the match line. I take the next start from the front range in units, keeping the existing down/up and empty-match rules.

The replacement needs the same treatment. The replacement string is encoded the way the line is encoded (units.encode), passed to replacementFor along with the byte columns, and decoded back through LineUnits(...).text(). A Latin-1 line then round-trips instead of being misread as UTF-8.

getSubRange no longer needs the match columns. It checks that index lies within the vector and that the slot's line is not negative, in addition to the existing m_makeRange and regularExpression checks. Elsewhere, the host's chooseFindParameters now passes CXRange::make into CXFindData::create, so the dialog-built find data can produce ranges. Those also come out in units.

Tests should cover a line with an accented letter before the match, and check that the range, a captured sub-range, nextStart and a chained findNext all come out in character units. They should also cover an empty regex match at the end of a non-ASCII line, to confirm the search advances to the next line, and a regex replacement with group references on a non-ASCII line. An unmatched optional group should return no sub-range.